In the totals grid of the costing sheet, the coefficient editor accepts 0 or a negative coefficient, so a quote can end up showing zero or negative prices. Such a value should be refused with the usual warning. Pressing Escape or moving the focus away from the editor should close it without storing anything, and the cell should show the value in force again.

Today txtKoef_KeyPress refuses a typed value only when it does not parse (!v) or when the edited row is not the coefficient row and no prices came out (!ceny). On the coefficient row, any number that parses passes, including 0 and -1. Prices are then multiplied by it, giving a quote nobody can send. I add one condition: on the kKoeficient row the value must satisfy *v > 0. I write it as !(*v > 0) rather than *v <= 0 so that a NaN is refused too. A refusal then follows the existing path: the same kSpatnaHodnotaSouctu message, the text cleared, txtKoefZmenen emitted, and soucty and Koeficient left unchanged.

There is no handler for leaving the editor, so I add txtKoef_LostFocus. If the editor is hidden it does nothing. Otherwise it hides the editor, clears the text and emits the signal, so the grid shows the stored value again. The form still needs to connect Escape and focus-out to it. Tests should cover "0" and "-1" refused with the state untouched, "0,5" accepted, and the editor closing on lost focus.